Reading a block image from a file goes through a buffered stdio stream. The readers already ask for whole runs of records at once, so every record is copied twice and costs extra system calls. Reading should go straight into the caller's storage and still return the same bytes and ends as the in-memory source.

FileSource today wraps a std::FILE* opened with fopen in "rb" mode, reads through fread and seeks with fseeko. The readers want large contiguous runs, so the stdio buffer only adds a copy of each record into its own storage before fread copies it out again. I am switching the member to a plain file descriptor: open with O_RDONLY | O_CLOEXEC, read(2), lseek, close in the destructor. IsOpen becomes fd_ >= 0, and <cstdio> leaves the header.

Raw read(2) can return short counts that fread used to hide, for example on a signal or from a pipe. Read therefore has to loop until it gets everything it asked for, retry on EINTR, and stop only at end of file or on an error. Read and Seek must keep their behaviour on a descriptor that failed to open. The extension loop in the reader still does one small read per record, so I am batching it too, and it ends on a short read. The tests should run a file and a SpanSource through the same sequence of seeks and reads: exact end, short read at the end, seek past the end, and a negative seek. They should also read a FIFO written in pieces and check that every byte arrives.